The HTTPS connection-sharing test needs to keep passing after the CLI begins checking server certificates by default. The local test server probably uses a certificate the CLI would not trust, so all three runs in this test (keep-alive, no keep-alive, and session resumption) must explicitly tell the CLI to accept it. Otherwise they would fail before ever measuring connections.

All three runs in HttpsPagesOfOneHostShareAsManyConnectionsAsJobs call cli.Run with only "--no-delay", job count and keep-alive options. They expect every one of the 50 pages to report "OK : https://" and the connection counts to match. Alongside this test, the CLI probably moves to verifying the server certificate unless told otherwise, and the test nginx instance most likely serves a certificate that is not in the trust store. Under that default every fetch would fail the handshake. The OK counts would then be zero, and the connection assertions would mean nothing.

Adding the trust-store certificate inside the test harness would also work, but I prefer passing "-k" on each run. The test is about connection reuse and session resumption, not certificate checking. It should opt out explicitly so that a later change to verification cannot break it. I put "-k" first in each argument list: the keep-alive run, the "--no-keep-alive" run, and the resumption run over the once list. The assertions stay exactly as they are: at most 4 connections with four jobs, 50 new connections without keep-alive, and at least 50 "/once/p" log hits. The verification default itself probably deserves its own test elsewhere, one where a run without the opt-out is rejected.